Several camera tests build the same loopback camera setup by hand: they parse an "HwCamera" XML string with the name, Active, IP 127.0.0.1 and the device's port, read it into the camera, and register it with the camera manager. The copies drift and hide what each test is about. The wanted outcome is one shared way to configure a loopback camera and add it to the manager, with each test stating only its extra attributes.

Right now each test makes its own tinyxml2 document from a concatenated string. The string carries the camera's name, Active="True", IP="127.0.0.1" and the simulated device's port, and sometimes an extra attribute such as CoordinateType or ImageEnabled. The test then calls camera->Read on the root element, adds the camera to CameraManager::Instance() and often calls Get(name) to keep a shared_ptr. I will move this into the simulated-devices support as two helpers. ReadLoopbackSettings builds the element and reads it into the camera. AddLoopbackCamera calls ReadLoopbackSettings, then adds the camera to the singleton manager and returns the manager's share of it.

The split matters because one test uses its own local CameraManager with a 10 ms period rather than the singleton, so it needs the read step alone. Extra attributes go in as a raw string, each with a leading space. That matches the old strings and keeps the helpers generic. The header only needs a forward declaration of Camera::CameraInterface plus <memory>. tinyxml2 and the camera headers go into the source file. The tests should behave exactly as they did before, so the existing assertions are the check.